In the Btrieve transaction tests, two tests build the same set of twelve open files, F0 through F11, with the same copied loop. They differ only in whether each file starts with one row or with none. The duplication makes the tests harder to read. It also invites drift if the setup ever changes, such as the path scheme, the key spec or the record length. I want this twelve-file setup shared by the fixture so each test states only what it cares about. A setup failure must still stop the test at once, and what the tests check must not change.

Two tests each hold their own copy of the same twelve-file setup: ElevenFilesJoinAndTheTwelfthAnswers40 and TheKeptConnectionMakesRoomForTheNextTransactionsFiles. For i from 0 to 11, the loop builds the path C:\F<i>.BTR and creates the file with NumberSpec(). It then pushes a new EngineFile of kLength into a local vector of unique_ptr and opens it. The first test also inserts Row(1) into every file, and the second inserts nothing. Every Create, Open and Insert is wrapped in ASSERT_EQ. That is the only difference between the copies, so the natural parameter is the list of row numbers to insert into each file.

I plan to move this into a fixture method that takes a const std::vector<int>& of rows and inserts each one in turn. The first test passes {1} and the second passes {}. The vector of files also moves onto the fixture as a member, next to a and b. The tests go on indexing files[i] as before, and the vector is probably destroyed with the fixture, as a and b are. I want a member rather than a returned vector because ASSERT_* macros can only sit in functions that return void. So the helper fills fixture state instead of returning the files.

That same limit decides the edge case that matters here. An ASSERT failing inside the helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create or Open would let the test go on and index into a short vector. The helper's own loop stops at its first failed assertion, which matches the per-step ASSERTs in the tests today.

Nothing else needs to change. The paths, spec, length and row contents stay exactly as they are now, so both tests exercise the same behaviour. In the first, eleven files join and the twelfth answers kStatusTooManyFiles. In the second, the kept connection makes room for the next transaction's files. No new test is needed. The check is that both tests still pass unchanged, and that a forced setup failure still halts the test rather than running on.